The program's command names are written out twice: once in the dispatch table that maps each name to its handler, and again as a separate hand-kept array of sixteen names in the commands header. The window labels "main" and "overlay" are likewise repeated as bare strings across dispatch checks, the shell, the app context, tests and benchmarks. The copies can drift apart silently. A command can be added to one list and forgotten in the other, or a label can be mistyped in one place. There should be one source for the command names and one for the window labels. A repeated command name should be caught when the code is built, not at run time.

Today dispatch_command looks the incoming name up in command_table(), a function-local static std::map from std::string to a handler pointer. The header separately declares kCommandNames, an inline constexpr array of sixteen string_views that repeats the same names in the same order. Nothing ties the two together, so their agreement rests on care alone. The window-label checks in this file compare call.label() against the literals "main" and "overlay". The overlay file holds kOverlayLabel and kMainLabel as constants, and other files use literals of their own.

I want the table itself to be the single list. I'll replace the map with a constexpr array of {name, body} pairs, kCommands, built with std::to_array, and drop kCommandNames from the header. In its place goes a declared function, command_names(), that copies the names out of kCommands into a vector in table order. Callers that need the names then get them straight from what dispatch uses. I considered keeping the header array and building the map from it, but the handlers live in this file's anonymous namespace, so the names belong next to them. A function keeps kCommands private.

The map used to reject duplicate keys only quietly: it keeps the first one, and a second handler under the same name would simply be lost. With a plain array nothing stops a name appearing twice, so I'll add a constexpr names_are_distinct() that compares every pair, and a static_assert on it. A repeat then fails the build. With sixteen entries the quadratic check costs nothing. Lookup becomes std::ranges::find over the array with &Command::name as the projection, comparing against std::string_view(call.command). Sixteen entries make a linear scan fine. Unknown names still return false, and found ones still run the body with Call{app, call} and return true. The includes change accordingly: <map> goes, and <algorithm>, <array> and <cstddef> come in.

For the labels, kMainLabel and kOverlayLabel move out of the overlay header into a shared common/window_labels.h. This file includes it and uses the constants in defer_catch_up_command, resize_overlay_command, reduce_confirmation_motion_command and require_main_window. Those constants are const char*, and call.label() probably returns a std::string, given that require_main_window takes one. So the comparisons still compare string contents rather than pointers. I should confirm that type for the call.label() uses. The same header then has to be picked up by the GTK shell, the app context's window grants, the test app, the benchmark and the fuzz harness. The shell also gains named constants for its own plugin commands, such as the listen and unlisten events, though that part lives outside this file.

Anything that read kCommandNames needs to move to command_names(). Because it now returns a vector and not a constexpr array, any compile-time use of the old array will break. Those users need a look, since only runtime use carries over directly.

Tests should pin down a few things. command_names() should return exactly the dispatchable names, in table order. Every listed name should dispatch, and an unknown name should still return false. The label-gated commands should still reject any label other than the one each requires (main for defer_catch_up, overlay for the other two) as before, with "Not allowed" for defer_catch_up and reduce_confirmation_motion and "Invalid overlay size" for resize_overlay.